The file that chooses channel sources also carries the capture machinery: stream and input-engine teardown, the low-latency path cleanup, and the screen-capture permission query with its app list. That makes it hard to read and hard to change. Finding a lost microphone or app is also written twice, once for automatic recovery and again for restoring saved sources, and the two copies can drift apart. I want this file to cover only choosing, stopping, clearing and restoring sources and recovering lost ones, with one shared lookup. Channels should behave exactly as they do now.

Today each `setInputSource` overload and `setInputSourceSystemAudio` checks `isIdleSuspended` before calling `resumeFromIdle`, stops the old capture, and then starts the new one. A microphone starts directly. An app or system-audio capture is posted to `env_.mainQueue` behind a `weak_from_this` guard. `stopInputCapture` does all the teardown in place. It drops pending output handlers so a delayed start cannot fire, stops the ScreenCaptureKit stream, removes the tap and stops the input engine, and unwinds the low-latency path: it detaches bus source nodes, resets ring buffers, republishes routes and rebuilds player chains on every bus that has an output engine and a mixer node. `checkScreenCapturePermission` filters and sorts the shareable apps. `autoRecoverLostSources` repeats the device and bundle-id lookups by hand.

I'll move the capture side into its own component, held as `capture_`. `stopInputCapture` then just forwards to it, and the permission query goes with it. Posted starts go through the engine's `tasks_` queue and capture `this` instead of a weak pointer. I'm assuming that queue drops pending work when the engine goes away, and I still need to check that. I considered keeping a thin wrapper here around the old teardown, but the stream and engine maps belong with the code that creates them, so a wrapper would leave the split half done. `resumeFromIdle` is now called without the `isIdleSuspended` check. That is only correct if it returns early when the engine is not suspended, so I need to confirm it has that guard.

For the duplicated lookup I'll add a single `restoreSource` that takes the type, an optional device UID, an optional bundle id, and a reason. The reason decides what happens on a miss. With refresh, it sets `sourceError` to "Device lost" or "App not running" and logs a warning. With recovery, it stays quiet and logs the "🔄 Auto-recovering" line only on a hit. `none`, and a mic or app request with no id, return false. System audio always succeeds. Recovery tries the microphone first and falls back to the app, which keeps today's order. I copy the UID and bundle id out of the channel before the calls, because `setInputSource` rewrites those fields. I also copy the found device or app, because the device lists can be replaced partway through.

There is a new `setDeviceTo48kHz` that asks the device catalog to retune. When the catalog reports a retune, the cached input and output lists are stale, so it reloads `availableOutputDevices` and `availableInputDevices` and runs `autoRecoverLostSources`. This re-enters `setInputSource`. Re-entry should end, since a channel that recovers no longer has source type `none` and the loop skips it. Still, I'll trace the nesting once.

Elsewhere, the header needs the new members and must drop the old maps and the permission method. The constructor has to wire up the catalog and capture components. Saved-source restore, probably in the preset code, should call `restoreSource` with the refresh reason, and that still needs a look. Every caller of the old permission method and every use of `scStreams` or `inputEngines` must move to the new component.

Tests should check these points:
- A mic device that disappears and comes back is recovered.
- An app that relaunches is recovered, but only after a mic lookup fails.
- Recovery never sets `sourceError`.
- Refresh sets the exact error texts on a miss.
- A retune reloads the device lists and triggers recovery.
- Stopping a low-latency mic channel still leaves player chains on every bus, so a following app source is audible.
- Choosing a source while the engine is not idle-suspended does not restart anything.